The wait helper that runs a blocking road query on a helper thread still takes its clock and its per-thread stop-and-deadline limits from the network download module. That is the wrong home now that other callers need those limits without pulling in the whole downloader. The helper should use the shared limits module, with waiting and stopping behaving as before.

Today Await reads the timeouts through L_INET::Timeouts, computes the deadline from L_INET::NowMs plus the total timeout, and on the helper thread calls L_INET::SetLimits with the stop flag and that deadline before running the road. The stop flag and deadline are thread-local state that the transfer code checks between polls. The downloader is being split up: its thread_local limits are moving out of it, so these calls must point at L_LIMIT instead. Elsewhere the batch tool's session and the tests already call L_LIMIT::SetLimits and L_LIMIT::NowMs.

The fix is small. I include map_service/L_LIMIT.h and switch NowMs and SetLimits to the L_LIMIT versions. Timeouts stays in L_INET because it belongs to the download settings. The deadline has to come from the same clock the transfer code compares against, so both calls must use L_LIMIT; mixing the two would be wrong. A test should check that setting the stop flag during Await ends the road quickly.